The benchmark fixture fills form 04A wrongly: line 10 stays empty, and line 19 (Simples due) gets just another step of the line-by-line sequence. It should carry plausible amounts, including a sensible Simples due, so benchmarks measure realistic panel work. Other benchmark setups should be able to reuse the same twelve-month data.

Today the benchmark environment builds its twelve months of APURACAO_SIMPLES_04A inline. The column list runs Linha_01 to Linha_09, then Linha_19, with ten line placeholders bound at indices 4 to 13 from 1000·mes + l + i. So Linha_10 is never written, and Linha_19 silently takes the value meant to be the tenth line, 1000·mes + 9 + i. The panel's Simples due (probably computed in simplesDevido) therefore gets a number unrelated to revenue. I'll move the loop into a helper next to InsereDeclaracao and InsereLinha in the test support code, declared in its header, and take the seed as a parameter in place of i. Other benchmark setups can then call the same code rather than copy the SQL.

In the helper, Linha_10 joins the list, so there are eleven line placeholders. Lines 01 to 10 take indices 4 to 13 with the same growth formula. Line 19 sits at index 14 and gets (1000·mes + semente)/10, a tenth of line 01, computed in double. I must keep the placeholder count matching the binds, since a missing bind would leave a column null rather than fail loudly. The environment call then just passes chave and i. A useful check is that a seeded declaration shows Linha_10 filled and Linha_19 equal to a tenth of Linha_01 for each month.